The stock file fuzz target reads every section named in the index, so an input that names many sections makes each run slow and wastes fuzzing time. The program reads one section at a time, so the target should read only the first few.

Right now the harness takes every name that LabelStockFile::namesIn returns and calls stockIn(text, name) for each. Each of those calls probably scans the whole text again, so an input with many short section headers costs roughly names × length. That spends the fuzzer's time on a pattern the program never produces, since it only ever reads one section at a time. I'll cap the loop at a small constant, kSectionsRead = 8, by iterating over names.mid(0, kSectionsRead). mid copes with lists shorter than the cap, so short indexes behave as before. I'll update the header comment so it says why only the first few are read.

A side effect is that the empty-name and '[' checks sit inside the same loop, so they now cover only those first names. Beyond that, the fuzzer should keep finding crashes in section parsing, and many-section inputs should stop dominating the run time.